The View menu has no command for opening the view-region dialog, where the user picks a level or range of levels (or a node's plane) to show. It should be reachable from the menu with Ctrl+V. Afterwards the view should switch to the plane that was chosen last.

Right now BuildViewItems builds the whole-model item (MnXemToanbo, Ctrl+A) and its neighbours, but nothing opens the TfrmView dialog. I plan to add a menu item with text "#535:" and the Ctrl+V shortcut, connected to a new slot VungNhinClick that I declare in the TMainForm header. The slot runs the dialog modally inside its own scope, so it is destroyed before the view changes. Then it switches on Model().Display.RegionViewMode: 1 calls ViewPlaneXY, 2 calls ViewPlaneXZ, 3 calls ViewPlaneYZ, and any other value does nothing.

I am not basing the view switch on the exec() result. Cancel should keep the current selection, but the view still turns to the last chosen plane. The alternative, checking for Accepted, would skip that. The dialog tests probably cover the sorted level list, ranges given in either order, and cancel behaviour. For the menu itself, a test should check that the view ends on the plane matching RegionViewMode and that a value of 0 leaves the view alone.